When a single status text is longer than the pending limit and nothing else is waiting, it is dropped, but the display does not treat the count of dropped lines as text to write. The writer keeps sleeping and Flush reports done. Owed counts should be written promptly.

In CConsoleRunDisplay, the writer's wake predicate and Flush's wait predicate both look at whether m_pending is empty and never at m_leftOut. A text past PendingLimit is left out and only raises m_leftOut, so m_pending stays empty. The writer therefore does not wake for it, and Flush returns true while the line reporting the left-out count is still owed. That line probably surfaces only when some later text arrives, or perhaps never before shutdown. I want "has text" to mean pending text or a nonzero m_leftOut. I put that in a private HasText helper, called with m_mutex held, and use it in the wake predicate, in the writer's empty check, and in Flush, rather than patching each condition separately.

I still need to check that the writing path clears m_leftOut once it emits the count line. Otherwise HasText stays true and the writer spins. The test queues one text of PendingLimit + 1 characters, flushes, then shows "End Simulation". It expects exactly the "(1 lines left out here: ...)" line followed by "End Simulation".